The waveform viewer's follower builds its min/max summary of a recording by reading every sample word of the .bin file itself. For long or fast-growing recordings, that means re-reading gigabytes that the receiver has already reduced. The receiver already writes per-bucket minima and maximina beside each recording. The follower should use them when they are present, valid and match the samples, and fall back to reading the samples when they are missing, stale or stop growing. What it shows must stay identical either way, and it must still cope with files being truncated or replaced.

Today the follower's only source is the recording. Each reply reads the new sample words, passes them to summary::ingest, and reports samples() straight from sum_.samples(). The receiver, however, writes a NAME.minmax file next to NAME.bin. It has a 16-byte header holding a magic, a version and the words per bucket, followed by four little-endian int16 values for each 64-word bucket. Those are exactly the base buckets the summary computes, so reading the raw samples duplicates the receiver's work. The summary needs a way to append whole base buckets, which is ingest_buckets, and the follower needs to decide bucket by bucket where its data comes from.

My plan is to keep the recording as the authority and use the min/max file only to fill buckets the recording already covers. follow_minmax opens the sidecar on each look. It checks the magic, the version against minmax_version, and the per-bucket count against summary::base. It takes only records that both the sidecar and the recording cover completely. The receiver writes a record after its samples, so a record is never ahead of the data. After the summarised buckets there is a tail that the file covers but the sidecar does not yet, and read_samples reads that tail again for every reply. The summary is not extended with it permanently, because the sidecar may still catch up on those buckets. For that reason samples() has to become known_, the count that reduce() can show, rather than sum_.samples(). I also count buckets_from_minmax and words_from_file so that tests can see which path was used.

Edge cases need care. If the sidecar's contents disagree with the samples, I set minmax_bad_ and stop trusting it for that file. If the tail grows past max_tail (512 Ki words), the receiver has most likely stopped writing the sidecar, so the samples themselves go into the summary. seen_bytes_ and minmax_bytes_ show whether either file changed since the last look. The truncation and replacement checks in open_file have to compare against the larger of sum_.samples() and known_, since the tail counts as shown even though it is not summarised. They must call a new restart() that also resets known_, seen_bytes_, minmax_bytes_ and minmax_bad_, rather than only calling sum_.clear(). records_ is a buffer of block_words records, sized in the constructor.

The tests should write real files into a temporary directory. They should build the sidecar plainly from brute-force reductions, then grow the recording and the sidecar independently. The envelopes over many windows must match brute-force results with the sidecar present, absent, lagging, stopped or corrupt, and across truncation. The counters should confirm which path each case took.